When the database is set up for ODBC but Qt's ODBC driver is not installed, startup only shows the generic "EXECUTION IMPOSSIBLE !!" message. The user should first be told plainly what is missing and which package to install, so the problem can be fixed without contacting support.

Today Startup::openDatabase calls connectTo on the prepared settings. If that throws a DbError, it hides the splash and shows the error message. It then always shows the generic "EXECUTION IMPOSSIBLE" prompt. A missing QODBC plugin probably does not surface as a clear DbError: the connection just ends up unconnected, so the user sees only the generic text. I want a check beside dataAccessSufficient that looks at the settings and returns an empty string when nothing blocks access. When isOdbc() is true and QSqlDatabase::isDriverAvailable("QODBC") is false, it returns a French message naming libqt6sql6-odbc.

openDatabase then gathers a single "problem" string, either from this check or from the DbError. It shows that string and then the generic prompt, and skips connectTo entirely when the driver is absent. The header needs the declaration. A test should pin the order and count of prompts when opening fails, with the specific message first and the generic one last. A non-ODBC failure that yields no message should still show only the generic text.